Every caller of DictionaryDatabase::open has to wrap the password in DatabaseFormat::connectString first. If someone forgets and passes the plain password, the open fails with SQLITE_MISUSE. Callers should be able to pass the password itself, so there is no malformed-string failure mode left to handle.

Today DictionaryDatabase::open takes a connect string that callers build with DatabaseFormat::connectString(password). Startup, the benches, the terminal lookup server setup and every test do this. This test file includes store/DatabaseFormat.h only for that call. There is also a test row, "bad connect string", that passes the raw password and expects SQLITE_MISUSE. The wrapping is pure ceremony that callers can get wrong. I'd rather open accept the password and build the connect form internally, so the format stays an internal detail of the store.

Once open takes the password, the DatabaseFormat include in this file goes away. Other callers pass databasePassword() or QLatin1String(DatabaseFormat::defaultPassword). Some spots passed defaultPassword straight into connectString, and those will need the QLatin1String wrap now that the argument is the password itself. The "bad connect string" case disappears, since that misuse can no longer be expressed. The wrong-password case should still yield SQLITE_NOTADB, and the round trip here (write twice, then open with the password and find "ain’*") has to keep passing. Implementing the wrapping inside open still needs a look in the store code.